When a programming run is cut short, for example because the adapter is pulled out partway, the two progress bars in the programming window should match the report. They should show only the work that was sent and actually answered by the modules. They should not count a frame still waiting for its answer, jump to full, or clear. The operator reads those bars next to the "PROGRAMMAZIONE INTERROTTA" line to judge where the run stopped and what has to be redone. If the bars disagree with the report, they mislead the operator.

The programming window (Form4) has a module bar, ProgressBar1_1, and a link bar, ProgressBar1_2, beside the report in Text1 and the counter label Label11. The existing test runStoppedByTheOperatorSaysSoAndItsReportIsReadFromTheStart only checks the report text. Nothing yet pins what the bars show when a run ends early. I still need to check when the run advances them. My guess is that a bar moves when a frame goes out, or on a step change, rather than when the answer comes back. If so, a frame lost to the unplugged adapter would already be counted, or the interruption path would overwrite the bars.

I want the bars tied to answered work only. Setting them to some fixed value on the interruption path would be wrong. Forcing them to the maximum hides what is left, and zeroing them throws away what was done. Both would contradict the report, which keeps "Associazioni OK" for the module that finished. So I would rather advance each bar on a confirmed reply and leave it untouched when the run stops. The interrupted state is then simply the last confirmed state.

There are two cases to cover. The first is interruption during the resets, after the first module's reset was answered. The end-to-end test adapterPulledOutStopsTheRunAndKeepsTheReport covers this by clicking Image1_1 to bring the bars into view. It expects the module bar at 1 of 3 with the report showing "010215 reset OK", the link bar at 0, and Label11 at "0". The second case is interruption in the middle of the links, which the new window test covers.

In the new test, a three-module Rig answers every frame after 5 ms and has three links that differ only in their last digit. Early on, after advancing the clock 500 + 2·20 + 15, the module bar should read 0 of 2 because no module is done yet. Then the line policy is changed so that the frame carrying the second link gets no answer, and pullOut fires 30 ms later.

After runUntilIdle, the test checks several things:
- The run is no longer running.
- Exactly one dialog says "PROGRAMMATORE SCOLLEGATO: PROGRAMMAZIONE INTERROTTA".
- The module bar reads 2 of 2.
- The link bar reads 1 of 3: the first link was answered, and the second went out but was never answered.
- Label11 reads "0".
- The report ends with "Modulo n° 01020C Associazioni OK" followed by the "PROGRAMMATORE SCOLLEGATO" interruption line.

Comparing value and maximum as a pair keeps each failure message readable. Both test files need to include QProgressBar.